Building a quiz program and exporting a web quiz each repeat the same choice: read the manifest from its file, or from text held in memory with a given folder. The two copies can drift apart. Both paths should share one rule for picking the source, so they stay consistent.

In buildQuiz, `prepared` comes from a ternary. When request.manifestText is empty it calls prepareQuiz with request.manifestPath. Otherwise it calls prepareQuizText with the text and request.manifestFolder. exportWebQuiz has the same branch under a local `fromText` flag. Neither one carries extra logic the other lacks. So I am putting the selection into a shared prepareQuizFrom next to prepareQuiz and prepareQuizText. It takes the path, the text and the folder, and applies the same "empty text means read the file" test.

In buildQuiz that leaves one call. The later `!prepared || !writeQuizProgram(...)` check and the media accounting can stay as they are. The web export still needs its own folder choice after preparing, and it keeps the same empty-text test. A test should cover both branches through buildQuiz. With text empty and a valid path, the quiz comes from the file. With text set, it comes from the text and the given folder, even if a path is also given. Failures should still report problems and return false.